The main-window tests register recorder frames for bronnen, agenda, todo and klaar before any client starts. As a result, nothing checks what a fresh client shows when no frames are registered at all: both panels should carry the caption "dit deel van QuillonDesk is niet in gebruik". The first clients, the autologin one included, should start with an empty registry and assert that caption on both sides. The recorders should only come into play where the frame behaviour is actually under test. Also, a client that never becomes ready should fail the test that asked for it, not just the helper.

Right now `initTestCase` clears the registry and then registers a `RecorderFrame` factory for each of the four frame kinds. The programme frames are left out. Every client the suite builds therefore gets recorder frames in its panels. That includes the autologin client whose window is saved as mainwindow.png. The empty-registry path, where the left and right captions say the part is not in use, is never exercised.

My plan is to leave `initTestCase` with just `registry().clear()` and move the registration loop, unchanged, to the top of `severalTeamsStartWithTheFirstByName`. That is the first test that looks at frames through `m_joost`, and `m_joost` is reused by later tests. The earlier tests all run against the empty registry: `autologinAccepted`, `wrongAutologinShowsTheLoginWindow` and `noTeamEndsTheProgram`. So `autologinAccepted` can assert that the labels named "leftCaption" and "rightCaption" are visible and carry the exact "niet in gebruik" text. I considered adding a separate test that clears and re-registers around its own client. Splitting by phase is simpler and matches how the suite already builds up shared state in order.

The `client()` helper currently uses `QTRY_VERIFY_WITH_TIMEOUT` on `main->ready()`. A verify macro inside a helper that returns a `std::unique_ptr` does not fail the calling test in a clean way. Any return it takes only leaves the helper, and the caller carries on with a window that is not ready. I'll switch to `QTest::qWaitFor` with the same 10000 ms limit. On a timeout it issues a `qWarning` naming the user, and it still returns the window. Each caller that needs a ready client then does its own `QVERIFY(...->ready())`. Those callers are sanne in the wrong-autologin test, joost, fatima and kees. Failures then land in the test function that depends on readiness, and the warning says which user stalled.

One risk is ordering. The later tests now depend on `severalTeamsStartWithTheFirstByName` having registered the recorders. That already held for `m_joost`, so running a single later slot on its own was never independent. Still, it is worth keeping in mind. Registering the factories only once is fine. Whether re-registering the same kind would replace or duplicate an entry probably needs a look in `TRegistry`, but the move does not call it twice.

Other work in the main window goes with this, and the test should keep covering it. The team bar becomes a separate frame holding three labels with equal stretch, instead of `Panel8` parenting the date and user labels. That way the team name is really centred, and the colour palette is applied to the bar and to all three labels. The test finds "Panel8" and "Panel7" through `findChild`, which searches recursively. So the checks for "Achtergrond" and "sanne" should still hold with the new nesting. The login fields on the splash also move up a little. The wrong-autologin test types into `Edit2` through the splash's `Edit2()` accessor, so its position does not matter there.

What the tests should pin down: a client with an empty registry shows both captions, visible, with that exact wording. Each test that needs a ready client asserts readiness itself. The frame-behaviour tests still see recorder frames named bronnen, agenda, todo and klaar. The mainwindow.png screenshot will now show the not-in-use panels, which is the first-start look I want to capture.